The numeric-text tests repeat themselves. ReadsTheLongestNumericPrefix defines a one-off anonymous struct just to pair an input text with its expected value. RoundsHalvesToTheEvenNeighbour is a run of near-identical EXPECT_EQ lines for RoundHalfEven. I want both written as compact case tables, in the same style the other test files are moving to. The checks themselves must not change. A failure should still name the input that caused it, so the suite stays easy to read and extend.

Right now ReadsTheLongestNumericPrefix declares an anonymous struct with a text and a value, fills an array of cases, and loops over it with c.text and c.value. RoundsHalvesToTheEvenNeighbour instead spells out six separate EXPECT_EQ calls for 0.5, 1.5, 2.5, -2.5, 2.4999 and 2.5001. The struct adds lines without adding meaning, since a pair of a const char* and a double says the same thing. The six asserts make it harder to add a case and give no uniform failure message. The sibling tests, such as the reverse-lookup refusal cases, are switching to std::pair arrays unpacked with structured bindings, and I'll match that here.

For the prefix test I'll swap the struct for std::pair<const char*, double> and bind [text, value], keeping the text streamed into the failure message. For rounding I'll build a std::pair<double, double> table and stream the input value on failure, which the individual asserts lacked. The expected values stay the same numbers, now written as integer literals that convert to double. Negative zero isn't an issue, because EXPECT_EQ on doubles treats 0 and -0 as equal, just as before. The float check on "46.1" and the ReadInt16 clamping checks stay as they are. I'll drop the comment above the float check as redundant. The header may need <utility> for std::pair, which needs a look.